The text output window's status bar shows only the caret position and insert/overwrite mode. Users of the old program expect CAPS and NUM indicators there, as the original had, so they can see at a glance whether a lock key is on before typing into the text. Please add them. They should stay current when a key is pressed in the text, when the text regains focus, and while the window is open, even if the lock changes in another program. Where the platform cannot report a state, the indicator should stay blank. The parts should not shift as indicators come and go.

Today the status bar of TextOutputWindow holds a stretching position label and a permanent mode label that update_status fills with "INS" or "OVR" whenever the cursor moves. Nothing reports the lock keys. Qt has no portable way to ask whether Caps Lock or Num Lock is on. So I read the states through a small kit helper, lock_key_states, which returns a three-valued LockState per key: on, off or unknown. unknown means the platform cannot tell, and offscreen is one such platform. Showing "off" there would be wrong, so unknown shows as blank, the same as off.

Testing needs the reader to be injectable. I'm adding a LockKeyReader parameter to the constructor and defaulting it to kit::lock_key_states, so existing callers keep compiling and a test can supply its own states. The window gets two new permanent labels, caps_ and num_, added before mode_. Each is sized to fit its longest text plus some margin, which keeps the parts from jumping when a text appears or disappears. I build mode_ the same way with both "INS" and "OVR" in mind.

The harder part is knowing when to read again. A lock key changes without any Qt signal reaching us. It can change while the text has focus (a key press), while another window is active (on return, a focus-in), or while this window is merely visible and some other program toggles the key. So I read on key presses and focus-in in the editor, through the existing event filter. I also read on Show and WindowActivate. While the window is shown, a QTimer polls at kLockKeyIntervalMs, which is 500 ms. Polling only while shown avoids waking a hidden window for nothing. The constructor calls update_lock_keys once so the first paint is right. I'm also recording whether either state was known at the last read, lock_keys_known_. The point is probably to skip the timer where the platform reports nothing, but I still have to check that the event override actually uses it.

The test file itself has two obligations. The local qpath and file_in helpers are the same ones the main window test defines. Both files now include a shared gui/kit/test_paths.h and build paths with kit::qt_path on a TempDir path joined with operator/. That header and the TempDir operator/ still need to exist or be checked. The existing save and print tests switch over without changing meaning.

The new test, statusShowsTheLockKeysWhereKnown, should pin down several things. First, the real reader on offscreen returns unknown for both keys, and a default window leaves both parts empty. Second, with an injected reader returning caps on and num off, the parts read "CAPS" and blank. Third, after the states change, a NumLock key click in the editor refreshes them, and a FocusIn event sent to the editor refreshes them too. Unknown must render blank there. Finally, once the window is shown and exposed, a change with no event at all must appear through the timer, checked with QTRY_COMPARE rather than a fixed wait.

One detail in the main window test relates here: it now holds the old text window in a QPointer, probably because clearing replaces and deletes that window. With a running timer, touching a dangling pointer would be a worse bug than before, so the guard is worth having.